Every tessary-scene command reads a PDB, mmCIF or XYZ file, often gzipped, and a user has no control over how much text that read may take. A small compressed file can expand into a huge one, and the tool just keeps reading. I want a per-run cap on the decompressed size of structure text, set with `--max-input-mb N`, defaulting to 1024 MB. It should work for every command that reads a file, including both files of `superpose` and the ensemble mode. The general usage text and each command's `--help` should document it.

Right now `ReadStructure` takes only a path and a model number. `ReadAndBuild`, `RunMetals` and `RunSuperpose` each pass `o.files` and `o.model` to it. `SuperposeModels` calls it with just the path: once for model 1, then again for each further model up to `modelCount`. Nothing on the command line can say how much text one of those reads may produce. That matters most for gzipped input, where the size on disk says little about the size once decompressed.

The limit goes in as a new `maxInputMegabytes` field on `Options`, defaulting to `kDefaultMaxInputMegabytes`. `ParseOptions` fills it from `--max-input-mb` through `ParseInt`, with bounds 1 and 1 << 20. I leave out the `sceneOnly()` guard because the option applies to every command, not only the scene ones. Every `ReadStructure` call site passes the value as a third argument. `SuperposeModels` takes it as a parameter and forwards it to each of its reads.

I could have kept the limit in some process-wide setting that the reader consults, with no signature changes. But passing it explicitly keeps the reader free of hidden state. It also makes it plain at each call site which bound applies. The way the reader enforces the bound, and the error it raises when text goes past it, lives in the reading code. I still need to check that it counts decompressed bytes and not compressed ones, since the help text promises "once decompressed".

The help output has to change shape. `PrintCommandHelp` used to print the "options:" heading only when a command had scene or view options, so a command like `metals` showed no options at all. Now every command has at least this one, so the heading is always printed. The new `kReadOptions` text sits between the scene and view blocks. The top-level `kUsage` also gains a sentence naming the flag and the 1024 default. That default is written out in two strings, so it has to stay in step with `kDefaultMaxInputMegabytes` by hand.

A few edge cases:
- **Upper bound:** `ParseInt` caps the value at 1 << 20 MB. When the reader turns megabytes into bytes, the product needs a type wide enough, which is worth a look.
- **Two-file superpose:** each file gets the full limit separately; they do not share a budget.
- **Ensemble superpose:** in `--models` mode the file is reread once per model, so the limit applies to each read rather than to the run as a whole.
- **Value 0:** zero is rejected by the lower bound rather than meaning "unlimited", which I think is the clearer rule.

Tests should pin down the following:
- **Parsing:** `--max-input-mb 0` and a value above 1 << 20 are refused, while 1 and the maximum are accepted.
- **Help output:** `--help` for each command, including `metals` and `info`, lists the option under an "options:" heading.
- **Limit enforced:** a gzipped structure whose decompressed text exceeds a small limit is refused, while the same file passes under the default.
- **Superpose:** with a tight limit, `superpose` fails when either file exceeds it, and `superpose --models` fails on an ensemble that is too large.
- **Small inputs:** existing inputs well under 1024 MB read exactly as before.